Report templates can now show an assessment's OR number, patient name, line number and routine price. The sample values used to preview templates have no entries for these fields, so a preview cannot show them filled in the way they appear on real reports.

The samples() table maps each template field name to the text a preview shows. Result, Code and Value1 to Value26 are all there, all as empty strings. Assessment lines now carry a LineNo within their RefNum and a Status of open or revoked. The promissory-note and income reports that use these lines have been reworked as well. So templates may refer to OrNumber, PatientName, LineNo and RoutinePrice, and none of these has a sample entry. I only need to add the four keys to the same static hash. I am not building a separate lookup.

I leave OrNumber empty because an open, unpaid assessment has no receipt yet, and a blank preview matches that. PatientName gets a realistic "LAST, FIRST M" value. LineNo gets "9" and RoutinePrice gets "1500.00", so the preview shows a plausible line number and a price with two decimals. How a missing key renders still needs a look; it is probably blank. A test should check that every field a shipped template names has a sample key.